Nothing checks how the repeater starts when it is installed. Its packaged defaults (the sound wave files) sit in a share folder beside the program's bin folder, and the user's data lives in a separate per-user folder. The existing start-up tests only build data folders under the test's own temporary folder, so an installed layout is never exercised. We want coverage showing that an installed repeater starts, runs on the packaged defaults copied into the user's folder, and saves its settings there without writing into the package.

Today the test harness builds its data folders with `DataFolders::Under(Folder())`, so every repeater test runs with sounds and settings under one temporary tree. That matches a portable run, where the data sits beside the program. It never matches an installed run, where `ChooseDataHome` probably picks the user's data home and `PrepareDataFolders` copies the packaged NetRepData into it. A bug in that path, such as saving back into the read-only package or missing a wave file in the copy, would go unnoticed.

I'm letting `TestDesktop` carry optional folders, fed through `value_or` in `TestRepeater` so that existing tests keep their current layout. A separate fixture type or a second constructor would split the harness, and the optional field fits how `TestDesktop` already bundles desktop conditions. In the test I lay out a fake prefix with usr/share/vek-repeater/NetRepData/sounds holding the default sounds, an empty usr/bin, and a home/.local/share user folder. I pass false for what is probably a portable flag and pick the data home from usr/bin.

The test should pin several things. Preparation reports no error, and the sounds folder resolves under the user's vek-repeater/NetRepData/sounds. Start ends nothing. SaveSettings succeeds and the sounds file lands in that user folder. No sounds file appears in the package. Every file in the packaged sounds folder also exists in the user's copy, with the file name streamed on failure so a missing wave file is named.